The generate command parses its own raw command-line words and writes straight to the process's standard output and error. That makes it hard to drive from a shared command-line front end, and it forces tests to capture process streams. It should accept already-parsed options and write to streams the caller supplies.

Today RunGenerateCommand takes the raw words after "generate" plus the program folder. It owns its own argument handling, and its output goes to the real stdout and stderr. That is why the test fixture wraps every call in gtest's CaptureStdout and CaptureStderr. I want the command-line words to be parsed once, by a common front end. The command should then get a GenerateRequest holding Style, Year, Period, Output and an optional Quarters. I make Quarters a std::optional<bool> so that "not given" stays distinct from "off". Output keeps two special meanings: an empty value means the next numbered file, and "-" means standard output. The header comment should still say that RunGenerateCommand checks these fields.

The command also takes a CommandIo, so the caller decides where output and errors go. The implementation and whatever front end dispatches "generate" probably need updating, and I still need to check them. The tests stop capturing streams and go through an in-process runner with "--home <path> generate …". They should pin down the exit status, out and err exactly as before.